Today a picture file is decoded by the image library inside our own process. If the library crashes on a malformed file, the whole program dies with it. A picture that passes our header checks can still make the library spend unbounded memory or processor time, or decode to more than its header declares. The image should be decoded where a crash or a runaway decode only costs that one file. A crash should read as "file cannot be read", and an overrun as the existing size refusal. Callers should still get the same bottom-up B, G, R[, A] pixel rows.

Right now `LoadedImage` carries a `FIBITMAP*`, and its pixels point into that bitmap. Every user calls `start_freeimage`, which initialises FreeImage once and installs the libtiff message handlers. The loader checks a file's declared size with `size_acceptable` and then reads it through FreeImage with `stream_io` callbacks over the open `FILE*`. Palette, grey, 16-bit and float layouts are converted to 32 bits. The caller frees the result with `FreeImage_Unload`. The polyset code keys its shared-bitmap use counts on the `FIBITMAP*`. Nothing bounds the decode once FreeImage starts, and a fault in it is a fault in us.

The plan is to run the library in a child of the picture helper (`maps/picture_helper.h`) and bring the pixels back as a memory mapping. I considered keeping the in-process decode and tightening the declared-size rules further. That cannot catch a crash, and it cannot catch a decoder that simply takes longer or more memory than the header implies. A separate process can be given limits taken from what the picture declares. The memory limit is twice its decoded bytes (the library's bitmap plus the copy handed back) and a margin. The processor-time limit is generous for the picture's size. Exceeding either, or decoding larger than declared, becomes `kRefusedSize`. A crash becomes an unreadable file. `size_acceptable` turns into something that also reports the decoded byte count and the certain width and height, so the helper can be bounded. Where zq cannot bound a coding itself, the old allowance rule carries over.

`LoadedImage` drops the bitmap and gains `void* mapping` and `size_t mapped_bytes`, so a single `release_loaded_image` can unmap it. The conversion contract becomes explicit. 24-bit colour comes back as 3 bytes a pixel and everything else as 4. Integer channels are scaled from their full range, float channels are clamped to 0 to 1, grey is copied to each colour, and alpha is kept. Rows stay bottom-first with a pitch that is a multiple of 4.

Edge cases to watch: releasing an image with no mapping does nothing. `retain_shared_bitmap` and `release_shared_bitmap` now take the whole image and key their counts on `mapping`, because the last release needs `mapped_bytes` to unmap. `start_freeimage` goes away, so every caller of it needs a look. So does every place that still names `FIBITMAP` or `FreeImage_Unload` on a loaded image. The FreeImage includes leave the loader and polymesh.

For tests, the shared-map test should build its image over an anonymous `mmap` of 16 bytes (two rows of 2 three-byte pixels padded to 8). It should write a known pixel into the top row and check that two Maps plus the set's count keep it readable until the last one lets go. A too-early unmap then faults on the read. Beyond that I want tests for the child's behaviour. A decode that blows its memory or time limit, or comes out larger than declared, must yield `kRefusedSize`. A crashing decode must be a plain read failure. The output of a grey or 16-bit picture must match the conversion rules.